While the splash waits for the window system to put it on screen, it spins. It handles pending events in short slices and never sleeps, so it competes for the processor with the window manager doing the mapping. The wait should sleep until an event comes, still ignore user input, and still give up after two seconds.

Today ShowSplash starts a QElapsedTimer and loops while the splash's windowHandle exists and is not exposed and less than kSplashExposeLimitMs has passed. Each pass calls processEvents with ExcludeUserInputEvents and a 20 ms slice. That call returns as soon as the queue is empty, so the loop busy-polls. It burns processor time just when the X server and window manager, which do the actual mapping, need it. Other boxes probably want the same wait, so I am moving it into the window-manager helpers as WaitUntilExposed(window, limit). The limit becomes a std::chrono::milliseconds kSplashExposeLimit.

The helper uses WaitForMoreEvents so that it blocks instead of spinning. That alone could block past the deadline if no event ever arrives, so I start a single-shot QTimer at the limit to wake it, and check a QDeadlineTimer in the loop. A missing windowHandle returns false right away. After the wait, the splash still repaints and syncs whatever the result. A test should check that the wait returns true once the window is exposed, and that it gives up near the limit without hanging.